The fast message-set reader behind TEventLogMessageList::SetAsJsonArrayString does not agree with the rest of the model's JSON reading. When it skips a value it follows arrays and objects to any depth, while the document reader refuses anything nested deeper than kMaxJsonDepth levels. It also places no limit on a set's messages or keys. When writers read a set, they need four things. Nesting must be capped at the same depth whichever reader runs. Messages without keys should be dropped when asked. A message naming too many keys must be refused with a clear error that changes nothing. The caller must be told roughly what the accepted messages cost in memory.

Today Read checks for the opening bracket, walks the elements, hands each object to ReadMessage until the reading stops, and sends everything else to SkipValue. SkipValue is iterative, so deep text cannot exhaust the stack, but it has no ceiling. A member such as "x" holding hundreds of nested brackets is skipped without complaint, while the document reader would reject the same text at kMaxJsonDepth. That means the outcome depends on which reader handles the text, and I want both to draw the line at the same level.

To do that, SkipValue needs to know how deep it already is when it starts, so I give it, and ReadValueText, a depth argument. The depth follows the structure. A top-level non-array starts at 0. Elements of the outer array are at 1. Members of a message are at 2. Entries of "sendTo" are at 3. Inside SkipValue, every time a bracket or brace opens, I compare the starting depth plus FOpenContainers.size() plus one against kMaxJsonDepth, and I make the check before testing for an immediately closing bracket, so empty containers count too. ReadValueText passes its depth back into SkipValue for nested containers. A scalar inside a skipped value gets the current total depth. I could instead track depth in a member, but passing it explicitly keeps SkipValue's per-call reset of FOpenContainers correct. A test should pin the boundary exactly. With the outer array, the message, and kMaxJsonDepth − 2 levels inside "x", the text is read. One level more is refused with the position message, and the list keeps its previous contents. Both the plain call and the bounded call should behave this way.

The bounded read is the second part, driven by an optional FBounds. In ReadSendTo, before storing a key, I refuse when FKeys.size() has already reached MaxKeysPerMessage. I set FTooManyKeys and return false. Read then turns that failure into a separate TooManyKeys outcome rather than NotRead, so the caller can report the key limit instead of a parse fault. Because the list is replaced only after a full read, a refused set changes nothing.

When SkipMessagesWithoutKeys is set, a message whose "sendTo" ends up empty is counted in FSkipped and not stored. The existing rule still comes first. A message whose "sendTo" is not an array stops the reading, as before, because AAdded stays tied to sendToIsNoArray.

Each stored message is charged through ChargeMessage. The estimate counts the message itself plus heap space for msgClass and logMessage when they are longer than 15 characters, which probably stands for the short-string buffer. It adds a per-key cost, and it multiplies the message part by the number of keys, since writers hold a copy for each key. FMeter.Add accumulates these amounts, and I call Flush only after the trailing-text check succeeds. That way a set that fails late reports nothing. The test should check that only keyed messages survive, that three keys cost at least three times one key, and that the too-many-keys error text is raised and is not a parse exception.

The old remark about the byte-order mark goes. The shared pre-check in front of the document reader now rejects a mark and NUL bytes outright, and I should confirm that a bounded read of such text ends in EJSONParseException. The header still needs the new members, the outcome value and the bounds type, and SetAsJsonArrayString needs its bounded overload to map TooManyKeys to its message.